Serving a week from an iCalendar feed with recurring events works the rows out again every time the same page is asked for. With rules that repeat very often, such as every second for decades, this gets expensive. Callers also have no way to ask whether a document holds any event at all, in any week. They cannot learn a document's format, or get its UTF-16 text as UTF-8, without reading the whole feed. Pages should come back quickly on repeat requests, and callers need these answers cheaply.

Today FeedDocument::week takes the sorted rows between Monday and Sunday by lookup. When later_ is set, it asks later_->addEntries to add the recurring rows and sorts again. It does that on every call, even though the same page is requested over and over. Format detection lives in an anonymous recognise() that returns an internal enum with an Unknown value. readFeedDocument is the only public entry point, so nothing outside can tell the format or get the prepared text without a full parse.

I'll split week() into a private workOutWeek that keeps worked-out weeks in a map keyed by Monday, guarded by a mutex. The map sits behind a shared_ptr, because FeedDocument is copied and week() is const. Copies share the cache, which is fine since later_ is shared and immutable anyway. The mutex is not held while addEntries runs, so two threads may compute the same week, and emplace keeps the first. The cache is bounded: once it holds mostKeptWeeks entries it is cleared rather than evicted one by one. That keeps a long sweep over years of weeks from growing memory without needing an LRU. Documents without later_ skip the cache entirely.

For hasEvents I need LaterEntries::isEmpty as a pure virtual, so every implementer has to add it. I'll also make FeedFormat public without Unknown, have recognise return an optional, and expose feedText, which enforces the size limit and converts UTF-16 iCalendar to UTF-8. Tests should check that repeated week() calls give identical rows and that results stay correct past the cache limit. They should also cover hasEvents with only recurring events, and feedText's errors for unknown content and oversized input. The benchmark should compare a document with secondly rules against one without.